When ppa-run's standard output goes to a pipe or a file, a script's printed lines are held back rather than appearing as each one is printed. A script that runs a long time, or never ends, shows nothing while it runs. If it is then killed, the lines it already printed are lost. Anyone watching a script's progress through a pipe, or running scripts under a supervisor that may kill them, needs every PrintBuf line on stdout as soon as it is printed. The test suite should check this, so that it cannot quietly break again.

The driver's existing tests all go through ppaRun. It builds a shell command that sends stdout and stderr to files in a temporary directory, waits for the driver to finish, and compares the files against the corpus. That checks what a finished script produced, but it cannot tell whether output came out while the script was still running. A driver that buffers stdout until exit passes every corpus case. The fault is probably ordinary stdio behaviour: stdout is fully buffered when it is not a terminal, so the lines stay in the process until it exits normally, and a SIGKILL discards them. The driver has to push each printed line out as it is printed. Flushing after every line or switching stdout to line buffering would both do it. Which one fits depends on how the driver writes its output, and I still need to look at that.

To test this I need to watch the output while the driver runs. So this test cannot use ppaRun and its shell. I fork, point the child's fd 1 at a pipe, and execl the driver directly. I move the lookup of the driver path, two levels up from /proc/self/exe and then into drivers/ppa-run, into its own driverPath helper, so that ppaRun and the new test both use it. The script prints 1, 2 and 3 with PrintBuf and then loops forever in WHILE 1 DO. I write it with CRLF line endings, like the other scripts, into a per-pid temporary file.

The read loop must have a bound. If the driver buffers, the test should fail rather than hang. Each pass polls for up to 100 ms, and the loop stops after at most 100 passes or once three newlines have arrived. It also stops when read returns 0 or an error, which covers a driver that exits or fails to exec; the child then exits with 127. Afterwards I kill the child with SIGKILL, reap it with waitpid, close the read end and remove the script, whether or not the lines came. The parent closes its copy of the write end straight after the fork, so that EOF is seen if the child dies.

The assertion is exactly "1\n2\n3\n". Counting newlines alone would let extra or wrong text through, and the script prints nothing after its three lines. This pins down two things: the lines arrive while the script is still running, and they arrive with plain LF endings.